Servers sometimes send authentication challenges whose realm, nonce or opaque values run to tens of KiB. The client fails on such header lines today, and a request head carrying the answer may not fit. These long challenges should be read and answered, and any head that cannot be sent whole should be refused, never cut.

Right now ReadHeadLine reads one line through CHttpConnection::ReadLine, which returns kTooLong for any line longer than max_bytes, or with split hands back the first max_bytes as a line of their own. Either way a long challenge header is lost or mangled. I am changing ReadLine so it drops kTooLong and returns a line in pieces, each at most a buffer's worth. ReadHeadLine then takes an HttpLineReader, forward-declared here, that probably puts the pieces back together across calls up to a bound. That way a head line can be longer than one connection buffer without making that buffer bigger.

On the send side, a head with answers gets kHttpMaxAnsweredRequestBytes. SendRequest checks FitsRequestBuffer and returns kUpdInvalidArgument for a head that does not fit, so nothing is truncated. Tests should cover a challenge line longer than one buffer, a line past the reader's cap, and an oversized request being refused.